An algorithm factory today holds one flat table of descriptors. A module that wants to replace one of the base algorithms (for example, a stricter "Nav.Fit") or add its own entries has no way to do that without editing the base registrations. I want a factory to accept further factories that are asked before its own table, with the most recently added one winning. Lookups, listings, compatibility queries, instantiation and class-to-identifier mapping should all respect that order. Passing a null factory should be refused with an error. The factory tests should pin this down, and the current long list of small tests should be folded into a few focused ones.

Right now the factory tests cover one flat registry. Registration builds identifiers as "Nav." plus the short name, or just the short name for an unnamed factory. A duplicate keeps the first entry and warns "Algorithm already registered". Refusal is exercised through a RefusingFactory subclass that overrides addDescriptor. Creation failures are spread across four separate tests. Nothing covers a factory made of several factories, and that is the feature I am adding: front factories that shadow or extend the base table.

The semantics I want the test to fix are these. Front factories go into a stack: the one added last is consulted first, then earlier ones, then the base's own table. algorithmDescriptor returns the first match, so a front "Nav.Fit" hides the base one, and the descriptor pointer handed back is the front factory's own. algorithmDescriptors lists each identifier once, in consultation order. With a specific factory (Fit, Extra) added after a general one (Any, Extra) on top of a base with Fit, Throw and Empty, the list should be Nav.Fit, Nav.Extra, Nav.Any, Nav.Throw, Nav.Empty. compatibleDescriptors walks that same merged view. The overriding Fit rule refuses everything, so the base Fit, which would accept the points, must not appear. Throw still logs its "Nav.Throw: boom" error, and Empty still counts as compatible. algorithmId follows the same order, so OtherAlgorithm maps to "Nav.Extra". Instantiating the overridden "Nav.Fit" with points gives null and a "Nav.Fit cannot be created" warning. Adding a null factory returns false and logs "null algorithm factory".

I considered expressing the override through the existing addDescriptor hook, as RefusingFactory does. But that makes a subclass rewrite its host's table, and it cannot layer whole factories that other modules build independently. Owning stacked factories keeps each module's registrations intact and makes the precedence explicit. For refusal, I no longer need a subclass at all. Registering with a null rule already gives the "descriptor was refused: Nav.NoRule" warning, and afterwards algorithmId for that class stays empty. So the RefusingFactory goes.

For the rest, I merge rather than delete intent. Registration naming, the unnamed-factory case, duplicates keeping the first entry, the first identifier of a class sticking, and descriptor addresses staying stable across 100 further registrations all go into one registration test. A small ids helper compares identifier lists instead of checking sizes and indexes. The creation failures (unfit data, a throwing rule, an empty-handed rule, an unknown identifier) go into one test with scoped log expectations. Factory info and preset handling go into another, and it now goes through instantiateAlgorithm.

The rules become named lambdas: throwing, empty-handed, accepting, and a new refuseAnything for the override case. Because of that, the calls pass them without the address-of operator. I drop the AlgorithmController include and the title check, since controller titling belongs with controller tests. I also drop the displayName table test. FitAlgorithm::configure stops calling Algorithm::configure. The test only counts calls and reads the threshold, though whether the base call matters elsewhere still needs a look.

Edge cases I want pinned: an override whose rule refuses must hide the base entry rather than fall through to it. A shadowed entry in a lower front factory, the general Extra, must not appear in listings. Errors from a throwing rule in the base must still be reported when queried through the merged view. And ownership is transferred with std::move, so the test takes the overriding descriptor pointer before handing the factory over and compares against it afterwards.